When a picture file the game needs can't be used, loading quietly gives up, and the player or packager never learns why. A corrupt PNG, or a sprite sheet too small for the cells asked of it, just goes missing on screen. Worse, if a FIFO sits at a picture's path, start-up hangs with the window open. Each picture that exists but is skipped should produce one line on stderr naming it and giving the reason. A missing picture stays silent, since the game runs without it. Anything that is not a regular file, such as a FIFO, folder or device, should be refused at once.

Today this file has its own DecodePng. It takes either a path or a byte buffer and calls png_image_begin_read_from_file or png_image_begin_read_from_memory. It asks for PNG_FORMAT_RGBA and refuses a header wider or taller than kMaxPictureSide (4096). Every failure comes back as a bare false. LoadTexture, LoadDividedImage and SetWindowIcon all turn that into -1 without a word. So nobody can tell a missing file from a broken one, or a broken one from a sheet that is simply too small.

The hang comes from handing the path straight to libpng. Its file reader opens and reads with ordinary blocking calls, so a FIFO at that name waits for a writer that never comes. A folder or a device like /dev/zero fails late or strangely, not with a clear refusal. A stat before opening would narrow the problem but not close it, since the file can change between the check and the open. I want the reading done the way the gamepad mappings now do it. Open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not S_ISREG, then read the bytes and give them to libpng's memory decoder.

That code is about files, not textures, so I'll move it out of here into its own png_file unit. It will have two entry points: DecodePngFile for a path and DecodePngBytes for a buffer. Both fill the existing PngImage and a PngFailure that carries a reason string. The 4096-a-side cap moves with the decoder, so the existing test that oversized headers are refused unread still holds. The reason is empty for a missing file and non-empty otherwise, whether it says "not a regular file", gives an errno text, or passes on libpng's own message. That lets this file stay small. ReportSkipped prints "velmora: picture "<path>" skipped: <reason>" only when the reason is non-empty.

LoadTexture reports whatever the decoder says. LoadDividedImage gets one more reason of its own. When the decoded size cannot hold across × cellWidth by down × cellHeight, it builds a message in a fixed 128-byte buffer with snprintf. The message gives the picture's size and the grid asked for, then it destroys the texture as before. The case of more cells than the grid holds is refused before any reading, so it stays silent. It is a caller's mistake about the request, not about the file. SetWindowIcon switches to DecodePngBytes but reports nothing. The icon is built into the program, and a path-based message would make no sense there.

Beyond this file, the new unit needs adding to the build, and the sdl_context and draw-list includes stay as they are. I need to check that nothing else still calls the old DecodePng. I also need to keep the default-argument memory form from surviving anywhere.

The tests should capture stderr across the unloadable-pictures cases and count exact lines. Each appearance of bad.png gives one line with the expected prefix and a non-empty libpng reason after it. The too-small sheet gives exactly "8 x 4 pixels, too small for 4 x 2 cells of 3 x 2". The missing picture and the too-many-cells case give nothing. A separate test makes a FIFO and a folder and uses /dev/zero. It checks that each is refused promptly, run under a future with a timeout so a regression fails instead of hanging the suite, and that each produces one line naming it.